The path class still offers a rounded-rectangle helper, both as a member and as a free function. Its geometry is questionable: the square-corner case comes out one pixel short of the rectangle. Nothing is expected to need it any more. It should be dropped so the path interface only offers shapes that are relied on and behave as expected.

Today `Path::add_rounded_rect` does two things. It rejects a rectangle that is not finite, or a corner that is not finite. It then computes `right` and `bottom` as the far edge minus `corner` minus 1. For `corner <= 0` it emits a polygon ending at those coordinates, so with a zero corner the shape stops one unit short of the rectangle's right and bottom edges. Otherwise it chains four 90-degree `add_arc` calls between `start_figure` and `close_figure`. `rounded_rect_path` is only a thin wrapper over it. I would rather remove both than fix the offset, since I expect no remaining caller. Keeping an off-by-one shape in the interface just invites someone to start relying on it.

The neighbouring functions stay as they are: `close_figure`, `add_polygon` and `flattened`. Both declarations also have to come out of the header. That header is probably shared with the Windows backend, which may define the same pair and would need the same removal. I still need to search the project for any caller of either name. The check is a clean build on every backend, and tests that exercise either helper have to be deleted along with it.